When the serial link disappears under an open port in receive mode, for example because an adapter is unplugged or a pseudo-terminal is closed, the acquisition engine is never told. The operator gets no word of it, and the handshake keeps ticking against a dead port. Once the port is back, nothing picks receive mode up again. A port that fails to open shows only its name, with no reason from the system. The automatic save number can also grow without limit: at the end of its range a save would write over a spectrum saved there earlier. I want losses reported once with the reason, recovery when the port returns, failure reasons shown, and saves refused once the number runs out.

At present `OpenLink` applies the port settings. If the port opens it fills in the port and baud panels. If not it clears them and calls `ShowError` with `PortFailedText` plus the port name, and nothing else. Then it always clears the handshake and the message window. The engine hooks the receiver's `OnFrame` and `OnMessage` and nothing more, so a port that vanishes while open goes unnoticed. I will connect the receiver's loss callback to a private `LinkLost`. It closes the port the way analysis mode does, forgets the sweep phase, and in receive mode stops the handshake timer and tells the operator once. It also marks `S.LinkLost` and raises a public `OnLinkLost`, so kavtool's run can react without reaching into the receiver. Data already received stays.

Recovery needs care. `SetReceiveMode` clears `S.LinkLost`, because a new mode choice starts fresh. `OpenLink` resumes the handshake only when it opens after a loss: it clears the flag, hides the loss indicator, restarts `Kav` and zeroes `SendCount`. `TryReopenLink` exists for periodic retries. It probes the port quietly and calls `Receiver.Stop()` if the port is not there, so a retry every couple of seconds does not flood the window or the error box. Only a port that is really present goes through the full `OpenLink`. On failure `OpenLink` builds a single line with `PortFailureLine`: the name, then ": " and the reason only when the receiver knows one. It writes that line into the freshly emptied message window and into the error box, which is why the message is added after `ClearMessages`, not before. A private `AnswerIsCurrent` also comes in, probably to ignore answers that belong to an earlier link.

For the save number, `AutoSaveNow` has to stop before `NumbMask + 1` would overflow a 32-bit int. At the end of the range it saves nothing, writes the `AutoSaveNumberEndText` line (which points the operator to "Стартовый номер"), keeps `NumbMask` and returns false. `AutoSaveNumberLeft` states that test once so the acquire run's `SettingsProblem` can share it. Tests should cover these things. A loss closes the port and reports once. A reopen resumes the handshake only after a loss. A retry against a missing port stays silent. The failure line carries the reason only when one is given. A `NumbMask` at the int32 maximum leaves no file and leaves the number unchanged.